When a DEFINE computes a truth value (for example AGE > 17) and saves it with SAVE to a file, records where the value is missing cannot be kept as missing. A boolean has no missing state, so they are written as FALSE, and the user is never told. A silent conversion like this can skew any later analysis of the saved file. DEFINE should raise a warning in that case. The warning should name the variable and the value the missing records become, and it should appear in the warnings table with its own code and key.

Today the warnings table ends with SW_9999 ("unknown.warning") and holds 37 rows. The error-code tests pin that count, both after filling the tables and after refilling them. The UnknownIdentifiers test also expects 38 rows once an unknown warning id adds an empty row. DEFINE already warns about other SAVE problems, such as SW_0170 for a missing NOTAPPL clause. Nothing warns when a BOOL variable is saved and its missing records quietly become FALSE.

I'll add a row SW_0165 with the key "define.save.bool-missing" and a message with two placeholders: the variable name and the value written in place of missing. I'm appending it after SW_9999 instead of slotting it in numeric order. That keeps every existing id stable and makes its id 38. The catch-all's position at the end of the list isn't load-bearing. The row goes into the source table. In this test file's mirror table it gets the same id, code, key and text, and the counts move to 38 and 39. EveryWarningRow then checks the new row's code, key and English text like any other.

The DEFINE side emits the warning. A DefineChecks test should pin the exact text for "AGE > 17 SAVE" to a file, with FALSE as the substituted value. It should also show that an explicit TYPE BOOL SAVE with no file name, which is saved to memory, gets no warning. I still need to check whether other places, such as translations or documentation, list the warning codes and need the new one.